The MyNumeric status returns are inconsistent. Reserve and GetLargeBuffInThree return 0 or -1. SetByString returns 0 or -1. SetByBinary returns 1 on success and 0 on failure. Callers cannot tell why a call failed: the request may be too large, memory may have run out, the text may not be a number, or the input may be empty or null. Worse, success means 0 for some calls and 1 for others. We want one typed status that every call shares and that names each failure.

Today Reserve returns -1 both when n exceeds mynum::kBuffLimit and when RecentreInto fails. GetLargeBuffInThree returns -1 after bad_alloc, and that includes the case where it throws on purpose because n is over the limit. SetByBinary reverses the sign convention: 1 means success and 0 means failure. Its tests show the failures are a count of 5'000'001 and a null pointer. SetByString returns -1 for stray text and also for empty text. I'll give them all one NumStatus return with kOk, kTooLarge, kNoMemory, kNotANumber and kBadOperand. I prefer this to normalising everything to 0/-1 because the causes stay distinct and a mismatched int comparison will no longer compile silently.

Reserve should keep clamping n below ValidSize to ValidSize + 100, keep capping at kBuffLimit, and return kTooLarge only for an oversized request. GetLargeBuffInThree can report kNoMemory even when the over-limit bad_alloc path is taken. FloatToNormal also needs to return NumStatus. Every caller has to move to the new type, including SetRecord, the list-file parser's SetSaturatedNines/SetDigitsMsdFirst call, and any others I still need to look at. The tests should pin kOk for a successful Reserve and FloatToNormal, and kTooLarge for Reserve(100'000'003).